An HTML report for a large batch with many failing texts can grow too big for a browser to open, because every failing text and its best match are written out in full. The report should stay openable however many texts fail. Past a reasonable size, the later failing texts should still get a section naming the text they matched, and the page should say that their matches can be viewed in the program window.

Today appendPairs walks every row and, for each one that did not pass, calls appendPair. That call writes the section header, the link back to the table row, and then both texts with their shared passages marked. Nothing caps the total, so thousands of failing texts make the page grow without limit. I want a byte budget for the sections. It gets a large default, 32 MiB, and the constructor can override it so a test can pass something tiny like 1. I measure from where the sections begin, not from the start of the document, so the table above them doesn't use up the budget. Once the size reaches the budget I emit a single note explaining that the remaining sections only name their pair and that the matches can be seen in the program window. After that I pass withTexts=false, and appendPair closes the section right after the header and the row link. The budget is checked before each section and not inside it, so one section can push past it.

The test should use a budget of 1 on a batch with two failing texts. It should check that the first section still has marks, that the second names its best match but has no mark and no body, and that the note appears exactly once. A render with the default budget should contain no note.